Some tests for the terminal view start a concatenated expected string with a one-character string literal for the carriage return ("\r"). A lint or style check flags these and asks for a character literal instead. Expectations that start with "\r" should be written in the form the check accepts, so the test file builds cleanly under that check. What the tests assert must stay exactly the same.

In the TerminalView tests, three expected strings start with "\r" followed by std::string pieces joined with +. One is the open line with its inverse-video half, built from erasing50.substr. Another is the closed FLASH erasing line followed by the Verification line. The third is the `open` constant in the messages test. Adding a const char* to a std::string works, but a one-character string literal at the start of such a chain is probably what a performance or readability lint flags, since a char does the job. Writing '\r' keeps each expression a std::string, because the right-hand operand is already a std::string: both substr and Padded return one. So operator+(char, const std::string&) applies, and the resulting bytes are the same.

I change only the leading literal. Inner pieces such as "\x1b[K\n\r" and "\r\x1b[KWait...\n" are multi-character and stay as they are. The edge case to check is that no rewrite leaves a char added to a char or a const char*, which would do integer arithmetic. Here every '\r' is followed by a std::string, so that cannot happen. No new test is needed. The existing EXPECT_NE and EXPECT_EQ checks must pass unchanged.